Today the edit session has no way to say how a replaced picture fills its slot. Only the command line can give a fit, and it does that by packing the fit into the picture's path. The session should keep a per-picture fit of cover, contain or stretch, defaulting to cover, and use it when saving. That fit must survive undo/restore of edits and be forgotten when the picture goes back to the template's own.

Right now a fit travels inside the replacement value itself. pictureChoiceValue appends a NUL and the fit's name to the path, and pictureChoice splits them apart again. That overloads the path string, and the editor only ever puts plain paths into the session's pictureReplacements_. So an editor user always gets Cover. I'm dropping that encoding in favour of a separate PictureFits map keyed by export name, with fitOf returning Cover when a name has no entry. The session gets a pictureFits_ member, a pictureFits() accessor and a setPictureFit that returns whether anything changed.

A few edge cases need handling. setPictureFit refuses, returning false, when the picture isn't replaced, since the template's own picture is never fitted. It also returns false when the fit is unchanged. Setting the fit back to Cover erases the entry rather than storing it, so an edit state compares equal to what it was before. restorePicture drops the fit too. open and selectMovie clear the map, edits() and restore() carry it, and save passes it to customiseMovie.

Tests should pin the no-op returns, refusal on unreplaced pictures, the Cover erase, and that the fit is forgotten on restorePicture.